When a DBF file has every write bit cleared, it should be treated as read-only by everyone, root included, the same way the profile files are. Today a root process opens such a file read-write, because the kernel lets root bypass permission checks, and goes on writing to it. Once a file is opened and cached, later chmod changes are also ignored. Opening and re-acquiring a file should follow its current permission bits, so that a file marked read-only is never written through the engine.

Today DbfFile::Open tries ::open with O_RDWR first. Only if that fails with EACCES or EROFS does it fall back to O_RDONLY and set writable_ to false. For root the first open succeeds even on a file with mode 0444, so the file ends up writable. To fix this I check the mode with ::stat before opening. If no write bit is set (st_mode & 0222 == 0), I skip the read-write attempt and set errno to EACCES. That way the existing fallback branch handles it unchanged, and I don't need a second copy of the read-only path. I prefer this to checking the effective uid: the rule is "marked read-only means read-only for everyone," so the bits alone decide.

Acquire returns a cached DbfFile by two routes. One is a quick fstat on the held descriptor, checking nlink and size. The other is the registry slot, matched on dev, ino and size. Neither route notices that a file opened writable has since been chmod'ed read-only. I add a condition to both: a cached writable handle is reused only while the file still has some write bit set. A read-only handle is still reused as before even if the file later becomes writable again. In that case the caller keeps a read-only view, which is probably acceptable for now but worth a look. When the mode check fails in the registry path, both the reuse and the ReadHeader refresh branch are skipped. The code then probably goes on to open the file afresh, and that path needs confirming.

Tests should run as root where possible. One should open a 0444 file and check that writable_ is false and that writes fail. Another should open a writable file, chmod it to 0444, call Acquire, and check that the handle returned is not writable.